Bitmaps with a version 5 header can carry an embedded colour profile. Those pictures should show their true colours; today the profile is probably ignored. A profile that is broken, lies past the file's end, or is not named by the header must leave the pixels as stored, without an error. A linked profile is a path to another file and must never be opened, because such a file could be a FIFO and stall loading. 64-bit bitmaps are rejected as invalid today and should decode. Bitmaps whose pixels are not square should still show one pixel per pixel.

The test helper `Bmp` can't describe any of this yet. It writes 2835 pixels per metre in both directions, it has no field for the version 5 colour space, and the file stops right after the pixels. The malformed-file test also treats a bit depth of 64 as malformed, next to 0, 3, 7 and 65535, and expects error 481 for it. Once 64-bit pixels are supported that case is no longer malformed. I'll use 48 there instead, which is still not a valid depth.

I'll give `Bmp` separate x and y resolutions, a colour space word written at offset 56 of the full header, and a profile. The profile is appended after the pixels. Its offset (at 112) and size (at 116) go into a 124-byte header, and the offset is counted from the start of the info header. An optional override for the offset lets me aim it wrong on purpose. The file size has to include the profile.

To show that a profile is really applied, I'll build one whose effect is large and obvious. I'll take Qt's own sRGB ICC profile and swap the offset and size entries of its rXYZ and gXYZ tags. Pixels stored with red and green exchanged then come out in their true colours. This beats comparing against a Qt colour-space conversion of the same data, which would mostly check Qt against itself. A tolerance of 1 absorbs rounding.

I'll cover 24, 8 and 32 bits with masks, plus RLE8, because palettes and compressed rows may take different paths. A 64×48 picture, read both from memory and from a file, makes the profile sit beyond the first bytes the reader fetches on its own. That matters when the whole file isn't in memory.

The failure cases matter as much as the success ones:
- bytes that aren't a profile
- a profile cut to 120 bytes
- an offset counted from the file's start, so it points 14 bytes too far
- an offset of 0x7FFFFFFF
- a profile present while the colour space says 'sRGB'
- a version 4 header

Each of these must decode without a `RuntimeError` and give exactly the stored pixels.

For linked profiles, I'll point the link at a FIFO and put an inotify watch on it for open and access. I'll load in a child process with a 2000 ms limit, so a blocking open shows up as a hang rather than a stuck test. Then I'll check that the watch saw no event. Last, I'll open the FIFO myself, non-blocking, to prove the watch would have noticed.

For 64-bit pixels I assume signed 2.13 fixed point in linear light. Colours are clamped to 0..1 and passed through the standard sRGB curve, and alpha is clamped and scaled to 255. The test values are chosen around the edges:
- extremes: −32768, 32767
- negatives: −100 and −5
- values just under and over 8192
- small values near the linear segment of the curve

One fixed point needs no formula: half light (4096) should come out as 188 and 8192 as 255. A 64-bit picture whose alpha is zero everywhere should decode opaque, which matches how I expect the reader to handle all-zero alpha elsewhere.

For non-square pixels, the image should keep its stored size and report equal dots per metre on both axes. Then nothing downstream stretches it.

The fuzzer seed dump should skip files over 65536 bytes. Files that carry a profile grow, and big seeds slow the fuzzer down. Some headers are needed too: QColorSpace, QtEndian, cmath and sys/inotify.h.